At startup the main bar does almost none of the setup users expect. It ignores the saved input mode and infers English mode from whatever the mode label happens to show. It does not apply the saved speech rate, volume or on/off switch, offer the Chinese voice package, show the start hint, or tick the hint and auto-start menu items. The mode and speech labels and their menu items also ignore clicks. Startup should restore all of this from the settings file, choose the right voice for the mode, and make those controls respond.

Today InitializeMainBar writes default settings, places the bar, makes sure only one copy runs, and registers the hotkey rows. It skips the Backspace row when the mode label's caption reads "英文". After that it installs the tray icon, seeds typed_code_history with one empty entry, turns drag-anywhere off, and installs the WM_HOTKEY callback. The mode comes from the label, not the settings file, so a fresh bar never reflects what was saved. Nothing touches speech, the menu checks or the hint. In kBarBindings only the product label and the mode label's right-up open menus. The mode label has no left-down handler, and the speech label and the mode and speech menu items have no handlers.

I'll rebuild the function as an ordered sequence, because the order has real consequences. The voice package offer goes first, before the settings file exists. It runs when the installer file is present and the marker file does not hold the declined value. Those helpers live in a new voice_package unit. The prompt writes the marker, hides it, and runs the installer only on yes. Next, WriteDefaultSettings runs, and then the rate and volume from settings are applied. After that come themed controls, bar placement, and the start hint. The hint fills the candidate label only when the code label is empty and the hint setting reads "显示". EnsureSingleInstance comes after all of this, so a second copy still gets through those earlier steps before it ends.

The mode now comes from the settings section. I set the mode label's caption and colour from it, tick the matching menu item, and load that mode's dictionary. The speech label caption comes from its setting and is shown through the speech switch helper. The hint and auto-start menu items are checked from their settings, with auto-start counting as on when it reads "是". I'd rather make the settings file the single source than keep reading captions. A caption is only a display, and after this change it is written from the setting anyway.

The Backspace row is where the voice is chosen. In English mode it selects the English voice and, as before, does not register the row. In other modes it tries the Chinese voice. If that fails and the installer exists, it offers the package again and retries when the user says yes, then registers the row. That second offer does not check the marker, so I need to decide whether it can follow the first one in the same startup.

speech_voice may be null, so every use is guarded. The rate is the setting minus 10, and the volume is five times the setting, clamped at INT_MAX. SapiVoice now refuses values outside -10..10 and 0..100 instead of truncating the volume to 16 bits, so out-of-range settings leave the voice unchanged. The new bindings route a left-down on the mode label to cycling the mode and on the speech label to toggling speech. Each mode and speech menu item gets a MenuChosen handler. Those handlers live in the input_mode and speech_switch units, and I'll still need to check them.

Tests on the simulated platform should cover these points. The marker should be written and hidden on both answers, and the installer should appear among the started programs only on yes. A declined marker should suppress the first offer. The mode caption, colour and tick should follow the saved mode. The Backspace row should stay unregistered in English mode. The hint should appear only with an empty code label and the hint setting on. The menu checks should follow their settings. With writes_fail set, the prompt must not throw.